When DrawText on our D3DX font has nothing visible to draw, for example when the text is clipped away entirely by a zero-height rectangle, it still creates and begins its own sprite and ends it again. This records device work for a call that produces no pixels. An all-clipped or empty draw should leave the device alone, so the frame log shows only the DrawText call itself. The tests and any capture tooling depend on that.

Right now drawGlyphs decides first. If the caller passed no sprite, it lazily creates sprite_ and calls Begin with D3DXSPRITE_ALPHABLEND, and only then walks the lines and glyphs. Each glyph is cut at the clip rectangle and issues sprite->Draw on the spot. At the end it calls End. So even when every glyph is clipped out or skipped, the Begin/End pair and possibly the sprite creation still happen. The fix is to reverse the order. I'll first lay out every glyph into a small local list of page, source rect and position. If that list is empty, I return before touching any sprite. Otherwise I set up the owned sprite as before, draw the collected entries and End. I considered a "began yet?" flag that lazily Begins on the first surviving glyph. Collecting is simpler, though, and it also keeps sprite creation and Begin out of the per-glyph loop. When the caller supplies a sprite we never Begin or End it, so the early return only skips Draws there. The atlas is still created and glyphs may still be rasterised into pages before we know anything survives. That is texture work, not sprite work, and the frame log probably doesn't count it, but it's worth a check.

The test should clear the frame log and draw with a rect whose top equals its bottom, without DT_NOCLIP. It should then assert that the frame holds exactly one call and that the call is the DrawText op.